The UploadFile02 declaration sits among the directory-info methods in the class header, although the comment that follows it says the member's own albums and the home-page album frame live in sitemethods.cpp. Move it into that group so the header's layout matches where the methods are defined, making them easier to find.

Today the header places UploadFile02 and its comment right after GetDirFileInfo. Next comes the comment that opens the album-management group: BuildAlbumDir, DelDir, SetHomeAlbum and DelFile. Replacing a hosted file's bytes is an operation on the member's own files, so it belongs with DelFile rather than with the read-only info queries. I'll move the declaration and its comment below DelFile, keeping the signature and the "7 texts and the file" note exactly as they are. Nothing the class exposes changes.

In the implementation file I'm also tidying the same area. HostedFileAddress moves from between GetDirFileInfo and the anonymous namespace to after SetHomeAlbum, and a stray double blank line before DelDir goes. Elsewhere an unused parameter name in a std::function type gets dropped. Because this is pure reordering, a test only needs to confirm that everything still builds and the existing upload tests still pass.